In the booklet generator window, the list of booklets has a popup menu. Its items for printing the selected student's booklet, unifying booklets and deleting a booklet are shown but disabled, so staff cannot act on the booklets they list. Only "Corrigir Curso" works today. The first three items should now work on the rows of the list. Print should preview the current row's booklet on stub page B. Unify should join the booklets of the selected students. Delete should remove each selected booklet after asking for confirmation. "Imprimir Carnê Unificado" and the no-values print stay disabled until their reports exist.

In buildBookletsTab the popup menu is filled by a loop over five labels, and every action it makes is disabled. The comment says they belong to the booklet prints. The one live item is corrigirCurso_, wired to corrigirCursoClick. The booklet prints and the maintenance routines now exist, so I can wire three of the five items. The unified leaf and the "Sem Valores" page report are not built, so those two stay in the disabled loop.

I'll give each live action a member pointer and an object name: imprimirCarne_, unirCarnes_, excluirCarne_. The header exposes them through accessors, so tests can trigger them without reaching into the menu. Each is connected to its own slot. I keep the menu order the same as before: print, unify, delete, the two disabled ones, then Corrigir Curso. The existing test that counts enabled actions then becomes a check of the exact enabled labels in order.

Print works on the current index only, since it is "do Aluno Selecionado". I read numped from that row and hand the stub page B built from ReadStubCompany, BookletStubRows and ReadStubMessages to print::Preview. A DbError goes to Dialogs::dbError. If there is no current index, nothing happens.

Unify and delete work on the whole selection. So I need a small helper, selectedBookletRows, that turns the selection model's selected rows into row numbers. Unify collects codcli from each selected row and calls UnifyBooklets. I don't check the count in the window: the routine returns an outcome and message, and when fewer than two students are chosen it probably returns the "Não está selecionado mais de um aluno…" warning. The window shows an info dialog when the outcome is Unified and a warning otherwise. If a DbError comes back, the unified booklet's transaction has rolled back, so I just report the error.

Delete is the subtle one. I copy each selected row into a BookletRow first (numped, codcli, codmatricula, cliente and the open total from vlliq). I do that because the model may change while I loop. Then I ask per booklet, "Deseja realmente excluir o carnê com o controle %1". A No skips that booklet and moves to the next. A Yes calls DeleteBooklet with the current login, and I show its message as info or warning according to the outcome. A DbError stops the loop, because later deletions would likely fail the same way. Afterwards I re-run searchBooklets, since the deleted rows must disappear. That reload loses the cursor, so before the loop I remember the current numped, and restoreCurrent scans the model for it afterwards. If that booklet was deleted, no row matches and the current index is left as it is.

The test should generate booklets for three students and list them. Unify with one row selected should give the "more than one" message. Two rows should give "União Gerada com Sucesso!!!" and the rows marked with the union code in contasreceberaux. Then all three rows get selected, with answers Yes, No, Yes. I expect three confirmation prompts, one naming the second booklet's numped. Only the second student's twelve titles should survive, and two log_sistema entries should record the two deletions.